When the board reads several time code frames in one pass, the show's clock treats every one of them as arriving at that moment. If the code jumps partway through such a pile, the show synchronises to the pile's newest frame and skips whatever lay between where the code actually landed and that frame. An LTC frame out of sequence, not yet confirmed by the next one, can also become where the show lands. The show should land on the first frame that can really be read after the break, then follow the code from there.

Today `externalFrame` judges each frame the moment it is handed over. It compares the frame with the previous one and stamps `m_frameUs` with the board's current time. `takeExternal` then reads `m_frameMs`, the newest frame, and if `m_broke` was set it sets `m_jumpTo` to that newest time. Every frame read in one pass therefore counts as sent at the same instant. The "came back after a loss" test measures silence up to now rather than up to when the frame was really sent, and a jump always lands on the last frame of the pass. Any LTC frame counts, even one out of sequence that the rate tracker has not yet confirmed.

I want the frames of a pass collected first and judged together. `externalFrame` will only append to a per-pass list; a new `takeFrames` walks that list. It spaces the frames back from now by their periods, so the newest counts as sent just now. The spread-back times are clamped so they never fall before the previous frame's time. The break test stays the same per frame, using the sync limit widened by the larger lag of the two frames. The silence for `cameBack` now runs from the previous frame's time to this frame's estimated send time. Once broken, the code lands on the first frame flagged readable, and that time is kept in `m_landedAt`. `takeExternal` jumps to `m_landedAt` and follows up to the newest frame, instead of jumping to the newest one. I am keeping the frame fields in one small `CodeFrame` struct, so the last frame taken carries its lag and readability together.

A controller held back produces a pile of frames that run on in sequence. Spacing them one period apart keeps that pile from looking like a break or a loss. If a break is followed only by unreadable frames, `m_broke` stays set across passes until a readable frame lands it. An empty pass must return early, so it neither resets `m_frameUs` nor disturbs the state.

Callers have to change as well. The LTC path passes readable only for a `LtcRate::Arrival::New` frame. `take_time_code_reading` should take the frames every pass, even when there is no reading source or `dot_row` is not positive; otherwise frames would pile up across passes and be timed wrongly. `takeExternal` calls `takeFrames` itself, so a direct caller stays correct. The MIDI path probably keeps the readable default, but it still needs a look.

The end-to-end test should pin down two behaviours. First, a jump inside a pile lands where the code really landed, not on the pile's newest frame. Second, a fire counts as missed according to how long after the panel sent the frame the pass came, not according to the newest code time. That means recording each frame's send time, with a small allowance for how far the newest reading may trail the panel.